The IKvTiffPages interface is inconsistent. Its error parameters use capitalised names (ErrCode, ErrText), unlike the project's camelCase parameter style. ScanStep also puts its `final` out-parameter between the two error parameters, while the codec underneath takes `final` first. Make the interface consistent, so error outputs always come last and the names match the rest of the code.

Today IKvTiffPages declares EnablePageList, Open, SelectPage, ReadPage and ScanStep with parameters named ErrCode and ErrText. ScanStep is declared as (TErrCode&, bool& final, std::string&). The codec wrapper TKvTiffCodecPages already calls FCodec.ScanStep(final, ErrCode, ErrText), so the wrapper silently reorders arguments. That is easy to get wrong. I will rename the parameters to errCode/errText and move `final` first in ScanStep, so every method that takes the error pair ends with it. Renaming alone would be cosmetic. The reorder is what removes the mismatch, and because the types differ (bool& versus TErrCode&), any caller left on the old order fails to compile rather than misbehaving.

Every implementer has to follow: TKvTiffCodecPages in its header and source, and the fake pages used in tests, whose Fail helper should also take the message first and the error pair last. Helpers like GuardErrors and callers of ScanStep still need a look so they match. A test should pin down that a scan failure still sets ErrFailed with "scan failed" and that `final` becomes true once FKnown reaches the page count.